Stretching skin bitmaps only rejects targets with a side of zero or less. A skin file that asks for something enormous, such as 100000 x 100000, goes straight to image scaling and asserts, because an image that large cannot be made. Oversized stretch targets should be refused the same way empty ones are: StretchBitmap returns false and leaves the destination untouched, and NineGrid returns an invalid image.

Today StretchBitmap checks only that both sides of `size` are positive, and NineGrid does the same check on `w` and `h`. A size that passes goes straight into wxImage::Scale, or into a new image for the nine-grid. When a skin file gives very large numbers, the scale path asserts, and the nine-grid path would try to allocate the same huge image. Moving the existing guard into each caller would make it repeat twice. So I want one shared predicate, a static on SkinFunction that both entry points use. It covers the old positive-size check and adds upper bounds.

There are two limits. One caps each side, at 16384. The other caps the total pixel count, at 1 << 26, and the product is computed in int64_t so large sides cannot overflow int. Both are needed: a side cap alone still lets 16384 x 16384 through, and a pixel cap alone still lets 2 x 100000 through. Placing the constants in the header records the limits next to the doc comments, and I update those comments to point at the predicate. The tests should check both modes at 100000 x 100000, 2 x 100000 and 16384 x 16384, and a null source at 100000 x 100000, and confirm the destination keeps its size. They should check that NineGrid gives an invalid image for 100000 x 100000 and 1 x 100000. And they should show that a 16384 x 4 strip is still scaled.